When a monitor's output is larger than the screen, the play window opens clamped to the usable area and the picture is scaled down as a whole. The player should pick the largest picture size that fits the screen and report it. It should still respect a picture size the user gave.

Today PlayWindow::open brings up SDL video, asks SDL_GetDisplayUsableBounds for the usable area and clamps the window to it. A monitor wider or taller than the screen therefore ends up shrunk as a single image, scopes included, and the status line says "scaled down to fit". The player can only learn the screen size from inside open, which happens after the session and its monitor exist. So I am splitting connecting to the display out of open into connect(), which is a no-op once initialised. I am also adding screen() and pictureRoom(). The second is the usable area minus kStatusHeight, and it is nullopt when not connected, when SDL gives no usable bounds, or when the height is not above the status line.

open() keeps its clamping and now calls connect() itself, so existing callers still work. Player connects before reopen and then tries to fit the monitor to the screen. That step skips when a picture size is already set or when the whole output already fits. It falls back to scaling when even the scopes don't fit, or when the picture would end up narrower than 160. Tests should pin two things down: a user-given picture size is never overridden, and switching to a single display drops the fitted size.